The frame and partials text readers each contain their own copy of the same header-parsing loop. The copies differ only in keywords, required columns and error messages. A fix to one can easily be missed in the other. The header handling should live in one shared place, while each reader keeps its current behaviour and messages.

Today ReadTextFrameStream and ReadTextPartialsStream each read the header line by line with ReadHeaderLine. Each checks the format line and loops until its data line ("frame-data" or "partials-data"). The first point-type line is mapped to column codes and checked for three required codes, -1/1/2 for frames and 0/1/2 for partials. The count is taken from "frame-count" or "partials-count" with a default of 100. The reader fails if no point type was ever accepted. Only the strings, the column-code function, the required codes and the fgets error message differ. The partials reader also logs ferror.

I plan to put this in one shared function, declared in this header, driven by a rules struct. The struct carries those strings, a function pointer for column codes, a fixed array of three required codes, and a callback for the read-error log. A callback keeps each reader's exact read-error text, which a plain string could not. The result struct returns the codes and the total. A test should pin down the default of 100, that point-type lines after the first are ignored, the silent refusal when no point type comes before the data line, and each logged error.